The direct evaluator's core dispatch is heavier than it should be. The compiler is free to fold the larger, less common call paths into it: evaluating an argument list, running a native in place, the `for` form, and `and`/`or`. Every level of nested evaluation then pays for code and stack space it usually doesn't use. I want that core kept compact so deep recursion and tight loops are cheaper, with no change in behaviour. String `+` should also build its result without repeated regrowth.

In `Direct`, `evaluate_arguments`, `call_native`, `call_for` and `call_logic` are ordinary member functions. Each loops or branches over its own locals, and `call_native` pushes a `Record` only at the frame limit. Since they sit in the class body, the optimiser may inline them into whichever evaluation routine calls them. That probably enlarges the caller's native stack frame and code size on every recursive step, even for a form that takes none of these paths. That matters for an evaluator that recurses on the native stack. Marking each of them `[[gnu::noinline]]` keeps their frames out of the caller's, and they only exist while one of these paths is actually running.

I could instead restructure the dispatch or move these helpers out of line into another translation unit. Either would churn far more code than one attribute per declaration, and the attribute states the intent exactly where it applies. Behaviour must not change. The frame-limit check in `call_native` against `Runtime::max_frames`, the early `nullptr` return in `call_for` for malformed forms, and the `stop`/`go_on` booleans in `call_logic` all stay as they are. GCC and Clang honour the attribute. A compiler that doesn't know it should just ignore it, though I'll check for warnings under any stricter settings.

Alongside this, the two string-concatenation paths, `fast_plus` and `QuickCall`, sum the operand lengths first and reserve once before appending. Tests should pin that results are unchanged: argument evaluation order, `and`/`or` short-circuiting, `for` bindings, native failure frames at the limit, and string `+` across zero, one and many operands. A deep-nesting test would show whether recursion headroom improves.